When an exchange with a switch fails, there is no way to look back later and see what happened. I want the ovsctl command line to print the journal of every past exchange with a switch, including why a failed one failed. That way problems can be diagnosed after the fact.

The ovsctl main dispatches on the command word. It handles backup, restore, record and emulate, among others, and anything else falls through to the "Unknown command" error. The usage text lists the same commands. Elsewhere, DeviceSequence::handleError now takes the link's failureReason() and passes it to the report's exchangeFailed. So a journal of exchanges with failure reasons probably exists, but nothing on the command line exposes it. I am adding a history command that calls runHistory(args), in the same style as the other runX handlers. I am not folding it into an option on an existing command, because it reads the journal and never talks to a switch.

The usage line goes between record and emulate so the listing matches the dispatch order. runHistory itself, with its argument handling and its output when the journal is empty, still needs to be written and declared where the other handlers are. A test should check that "history" is no longer reported as unknown. It should also check that a failed exchange, for example against the emulator with a lost record write, shows up in the printed journal together with its reason.